A registered control's type library is only half there. Registering the QZ control library records a library path, flags and a help directory. It also records the two dispatch interfaces by name. It does not record the library's name or help file, and it records nothing about the types themselves: their descriptions, the properties of the dispatch interface with their dispatch identifiers, or the MouseDown event and its parameter names. A host therefore cannot look up from the registry what the control offers. I want all of that recorded at registration, readable back per library version and per type, and removed again on unregistration.

Today CQZRegistration::UpdateTypeLibrary writes the TypeLib key for the QZ library. Below the version key it writes a default value and the 0\linux path. It also writes FLAGS and HELPDIR. It then writes Interface keys for _DQZ and _DQZEvents that point back to the library. On the ControlRegistry side, the only reads are generic Value lookups plus InprocServer and ClassFromProgId. Nothing can tell whether a library version exists, and nothing can enumerate what sits below a key. So even if the registration wrote member data, nobody could read it as a structure.

The plan is to treat the registry entries as the type library's content. Each type goes under Types\{guid} below the version key, with its name as the default value and a Description value. Its members go under Members\{dispid}, with the name as the default value and a comma-joined Parameters value. The library key also gains Name and HelpFile values. Registration loops over one table of types instead of hard-coding the two interfaces. I prefer this to parsing some separate binary type library. The registry file already exists, and the tests already use it through ControlRegistry. Keeping one source table also means unregistration walks the same list. It removes the library key and then the Interface key of every type whose kind is Interface. The coclass never gets one.

Reading back needs two small primitives: HasKey and SubKeys. HasKey tells an absent library version from an empty value. With QSettings in INI format, a key "exists" when its group holds any keys. Asking for version 2.0 must then yield nothing rather than an empty record. SubKeys returns the child groups, and childGroups comes back in string order. Dispids like -605, 2 and 10 would therefore come out in the wrong order, so I sort members numerically after reading them. Subkeys that do not parse as integers are skipped rather than trusted. An empty Parameters value has to become an empty list, not a list holding one empty string. That matters for every property, since properties have no parameters.

The property names and dispids of the schedule bar are already listed in the host test. I want one shared test table, ScheduleBarProperties.h, that both the host test and the registry test include. That way the registered members and the names that GetIDOfName resolves cannot drift apart. While there, the host test should check that each name resolves to its dispid in original, upper and lower case. It should also check that unknown names are refused with ZC_DISP_E_UNKNOWNNAME and leave the output untouched. Those names are the empty string, a trailing-space variant, an event name such as MouseDown, and AboutBox.

The registry test should register the real library and read the library record back. It checks the name "QZLib", the description "QZ ActiveX Control module", the help file "QZ.hlp", the path as the library's absolute file path, and the help directory as its absolute directory. It confirms that version 2.0 is absent. For each of _DQZ, _DQZEvents and the QZ coclass, it checks the name, the description and the members in dispid order. The members are the sorted property table for _DQZ, MouseDown at -605 with Button, Shift, x and y for the events, and none for the coclass. It also checks the Interface key and its TypeLib value: set for the interfaces, empty for the coclass.

After unregistration, the test checks that the library version and every type are gone, along with every Interface key. The earlier removal path listed the two interface keys by hand. Moving to the type table has to keep that cleanup complete.